There is no way to see how much texture memory the running game holds. When memory use grows, nobody can tell whether textures are piling up or how many bytes they take at their real formats. I want to be able to ask a running process for a memory report, written to stderr, that counts live textures and their texel bytes alongside the sprite pools. The numbers must be exact so they can be trusted when chasing leaks.

Today TBackendTexture only tracks CpuCopyBytes, the size of the ARGB copy plus any lock rows. That figure describes our CPU-side mirror, not the texture itself. A 16-bit texture costs half as many texel bytes as its ARGB copy, so CpuCopyBytes can't answer "how many textures are alive and what do they weigh". I'm adding two atomic counters next to CopyBytes: one for the number of live textures, one for texel bytes at each texture's own format, computed as FPitch times Size. They go up in the constructor and come back down in the destructor, so they stay balanced without involving locking. The game timer checks a signal-set request flag and prints the report. That keeps the formatting out of signal context, which is why the handler only sets a flag.

The test belongs in the existing per-format loop. For each format it should confirm that creating one texture raises the count by exactly one and the bytes by 256 × 256 × BytesPerTexel(format). Lock rows must not count, and the loop already takes the texture through Lock. After reset, both values must return exactly to their earlier readings. I compare deltas, not absolute values, because other tests may leave textures alive. Covering all five formats pins down that 16-bit and 32-bit formats are counted at their own sizes and not as ARGB.